Every window that can close with unsaved work repeats the same ask-to-save switch. Today that is GetDetails for order comments and PrepPayment for an unstored bill. The handling is wanted in one place, so each window only says what to ask and how to save. Then the Save, Discard and Cancel outcomes cannot drift apart between windows.

In GetDetails::reject, when changedSinceStored() holds, the code calls Prompt::askToSave with the message about order comments. It then switches on the answer. Save calls save() and returns early if that fails. Discard falls through to QDialog::reject(). Anything else, including the Cancel default, returns. PrepPayment::reject has the same switch around store(). The logic is duplicated and easy to get subtly wrong in a third window. I move the switch into Prompt as mayCloseUnsaved. It takes the message and a callable that saves and reports whether it saved, and it answers whether the window may close.

I prefer this over having askToSave return the Answer and leaving each caller to interpret it. That choice is what leaves the duplication. GetDetails then just passes [this]{ return save(); } and returns when closing is refused.

The cases to keep are these. A failed save keeps the dialog open. Discard closes it. Cancel or dismissing the box keeps it open. The save callable must run only on Save. The header needs <functional> and a revised comment. A test should check all three answers, including a save that fails.